When a regrouping numeric entry box gets an edit, it takes the edited text, raises its change, and then regroups. Setting the grouped text then raises a second change. The box lays out and announces the text twice for one keystroke. Each edit should produce the regrouped text once.

Today `NumericEntry::change` bumps `depth_`, moves the caret to the end and calls `setText` with the formatted number whenever the text formats. It does this even when the text is already grouped. Setting the text raises the change again, nested, and only the depth bound stops it. In the line edit the handler hangs off `textChanged`, so the box has already taken the raw edit before we regroup and set the text a second time. I want to regroup the edit before the line edit takes it, which means doing it in a validator. The validator gets an `EntryBox` that edits the pending text and caret in place.

The line edit validates again after the text is replaced, so `change` has to recognise its own output. I keep the regrouped text in `regrouped_`. If the next change finds exactly that text, it clears the record and returns. `replaceText` is skipped when formatting leaves the text the same. I keep `depth_` for when the box alters what we set. A test should show that one keystroke sets the text once, and that the follow-up change regroups nothing.